The show and print buttons of the main window do nothing useful yet. The form controller is not part of the window, so selecting a form and pressing show cannot open it in the form server, and edited values never reach the archive copy. Printing cannot report back either: a calling program gets exit status 0 even when checked forms were left unprinted. The show and print commands should open and print the listed forms. The process should exit with 1 when the last print left checked entries unprinted, and with 0 otherwise.

Today the window header only mentions SterFormZOV1 in a comment saying it joins later. The declared commands, btn_pokazClick, btn_drukujClick, PrintForms and the rest, have no controller to drive. main always returns 0 after Run, so a caller cannot tell whether printing succeeded. I will make TSterFormZOV a real member. It is constructed with the window and loaded with Identyfikator "_FORMUL3.DCL" and Calculate false. FormDestroy's comment should then say that the member releases its form when the window's members are destroyed.

For the show command I need a way to get the TFormul record behind a list entry. A missing index or a non-TFormul object gives nullptr, so PrepareController can throw a clear error. PrepareController copies symbol, edit, calc, the caption and the record's lines before it activates the controller, because the controller's waits dispatch messages and the list could change under it. After showing, SaveFormToArchive writes the edited fields back. The controller waits for the server, so a second click could re-enter a command. A commandRunning_ flag guarded by CommandSection blocks that.

For printing, I split the work into PrintCommand, which reports whether anything was left, and PrintCheckedGroups. The command records printLeftEntries_. ExitCode maps that flag to 1 or 0, and main reads it after Run, before the INI shutdown. A failure, a cancel or an exception partway through must all count as "left". End-to-end tests should drive the buttons against the reference server. They should answer message boxes, check what the server printed, and check the process's exit status for both a full and an interrupted print.